The association-measures dialog, like the other sort, column, find and keyword dialogs, opens help through a process-wide global call. That makes it hard to test, or to swap in a different help backend, without touching shared state. The dialog should instead use a help service handed to it by whoever creates it, in line with its sibling dialogs.

Right now TFormAssociation's constructor takes only a parent. Its Help button connects to a capture-less lambda that calls the free function ShowHelp with kHelpContext, which is declared in gui/app/help.h. Because nothing is passed in, every dialog goes through the same global. The sibling forms, TFormSortWordFreq, TFormSortCollocates, TFormKeywordQuery and others, are moving to a HelpDesk reference passed at construction. TFormKeywordQuery is also dropping its static reference-chooser override in favour of an injected choosers object. I want this dialog to follow the same pattern. I also need to pick up the relocated headers under gui/help.

The constructor will take a HelpDesk& ahead of the parent. The Help lambda will capture it by reference and call Show with the same kHelpContext. Capturing by reference means the desk has to outlive the dialog. That is probably fine if it is owned at application level, but callers still need a look. Every place that constructs TFormAssociation, along with the header declaration, has to be updated. A test should build the dialog with a fake desk, click ButtonHelp, and check that Show received the dialog's context value.